The farewise-cli command-line tool reports its mistakes in English, while everything else it prints is Chinese: the history table, the site states, the settings descriptions. This covers usage errors, bad option values, unreadable files, broken settings and the watch-run progress lines. A Chinese-speaking user who runs a command wrong gets a sentence in another language that fits badly with the rest of the output. Every message the tool writes to stderr should be in plain Chinese, encoded as UTF-8. Each message should say the same thing as before and quote the same option names and values.

Today the argument reader and its helpers throw UsageError with English sentences. Value complains that an option "needs a value", and Finish reports an unknown option or a missing one. FieldOption rejects commas, DateOption wants YYYY-MM-DD, and CheckRoutePair insists on both airport codes. CityAndCode fails when no airport matches a city, and RawField and OfferFromJson reject wrongly typed JSON. main catches these, prints them after "farewise-cli: " and returns 2. The tables and site-state words are already Chinese u8 literals, so only the error path and the watch-run progress lines speak English.

The fix is mostly a rewording. I keep every piece of each message: the option name, the offending value in quotes, the JSON path in `where`, the type name from nlohmann, and the hint to use the code option. I only change the sentence around them. Option names like --dep-code stay literal, because the user has to type them. I use u8 literals concatenated onto std::string, as PrintTable already does. That only compiles while u8 literals are plain char, so the language standard the build uses is worth a check.

Two places need more than a new sentence. ReadFileOrThrow passes Status::Message() through bare, and I don't control that text. So I add a Chinese prefix saying the file could not be read, and the underlying reason follows. main does the same for settings loading and --set assignments, each with its own prefix. RefuseUnusableSearchSettings prints DescribeProblem(*problem). I want the whole line in Chinese, and the problem record already carries strKey, strValue and strExpectedGbk. So I build the sentence here, naming the key, the value and what was expected. The expected text is GBK and the value is UTF-8, so I take the value ToGbk and assemble the line in GBK. Then I convert it ToUtf8 once for the terminal. The fixed words in that line therefore cannot be u8 literals. They have to match the GBK pieces, which depends on the narrow charset this file compiles with, and that needs confirming. Whether DescribeProblem still has other callers also needs a look.

Edge cases: city names come back through ToUtf8 before they are quoted, as before, so a GBK city stays readable. Values the user typed are already UTF-8 and are quoted unchanged. The comma check and the date check keep their conditions; only the wording moves. Full-width punctuation (：，（）) separates the clauses, so the messages read naturally, while the quoted values keep ASCII quotes.

The same sweep runs through the other commands. parse and its unknown-site error, history and its --format check, and help and the unknown-command paths in main all get Chinese text. The watch-run progress lines change too, with "→" replacing "->" to match the history table. search's --days range and its conflict with --three-day, --five-day and --return-date change as well. The history table's unanswered column now words each site state through SiteStateWords instead of OutcomeWords, which keeps it consistent with the other state words.

Tests should pin the exact new text for representative failures. I'd cover a trailing option with no value, an unknown leftover argument, a comma in a field, a bad date and a lone --dep-code. I'd also cover an unknown city and a JSON field of the wrong type, each with the quoted value intact. They should confirm stderr is valid UTF-8 and that usage errors still exit with 2. They should also check that an invalid setting prints the key, the value and the expected description on one UTF-8 line.